The surrogate scan over UTF-16 and UTF-32 input tests each vector on its own, with a separate mask extraction per vector, even in the four-vector loop. This costs time on large text. The check should stay exact while doing less work per step, for both the SSE2 and AVX2 paths.

Today `has_surrogate_vector` calls `V::any_surrogate` four times per step, and ORs the four booleans together. Each call loads a vector, masks it with 0xF800 (or 0xFFFFF800 for 32-bit units), compares the result with 0xD800, and turns it into a movemask. That is four mask extractions and four scalar tests per step. The per-type `surrogates` helper already builds the same compare vector. I can apply it to the four loads, OR the compare vectors together with `bitor_`, and take one `mask` at the end. That leaves `any_surrogate` unused in both `Sse2` and `Avx2`, so I drop it rather than keep two copies of the same compare.

A few things need checking. `surrogates` for 16-bit units has to mask with 0xF800 just as the removed helper did. `bitor_` has to exist on both backends. The scalar tail stays the same. A test should cover a surrogate in each of the four vectors of a step, one in the tail only, and none at all. It should do this for both unit widths on both backends.